The duration tools write `performance_triphone.txt` straight over the old report. A run that fails or is stopped part way, or two runs at once, can leave a cut-off or mixed report, and the previous good one is lost. Readers of lists and labelled files also treat a disk read error like the end of the file, so a run can continue on partial data without any message. We want the report replaced only by a complete new one, and a read error reported as "Could not read file <path>" with exit status 1. Closed standard streams must not end up redirected into the run's own files.

Today the report is opened with open_output_or_die, which truncates it at once, and closed with close_output_or_die. Any failure between those two points leaves a partial file where a good report used to be. A write error, a full disk, a signal, or a second run opening the same path all do this. On the read side, loops such as `while (in >> value)` stop the same way whether the stream hit end of file, hit an unparsable field or got badbit from a real I/O error. Only the last case is an error. The first two are how these readers normally decide where the data ends, and I must not change that.

For reading I'll add check_read_or_die(stream, path), called after each loop. It looks only at badbit and ends through a new fatal_read that prints "Could not read file <path>\n". It is deliberately not a check on fail(), because a number list that ends in a non-number has to keep working.

For writing, checking errors harder on the same truncating stream would not help: the old contents are already gone by the time anything fails. The fix is a ReplacedFile that writes a temporary in the same folder as the target, so the final rename stays within one filesystem and is atomic. It keeps the descriptor so it can flush the data to disk before the rename. A symlink at the path is resolved so that the link itself survives and its target is replaced. The new file gets the mode a plain create would give, 0666 less the umask, not the temporary's restrictive mode. A temporary left behind by exit or by SIGHUP, SIGINT, SIGQUIT or SIGTERM before the commit has to be removed. Devices like /dev/full, FIFOs and dangling symlinks cannot be renamed over in any useful way, so those are still written in place through the existing open and close helpers. A failed commit removes the temporary, reports the path as the user gave it, and leaves the old file untouched.

Creating files opens another problem. If descriptor 1 is closed at startup, the temporary could get number 1, and output meant for standard output would land in the report. occupy_closed_standard_descriptors fills 0, 1 and 2 with /dev/null. It opens 0 write-only and 1 and 2 read-only, so a write to a stream that really was closed still fails and gets reported. The driver should call it first. The driver also has to refuse a report path that is one of the inputs, just as it refuses the main output. To do that with one stat per input, FileIdentity gets an is_same_file overload that takes another identity, plus names_a_file so both comparisons can be skipped when neither output exists. Both write_performance variants switch to ReplacedFile, and convert_decimal_points now reads everything before it creates its output.

Tests should cover these cases. With a read-only directory or a report path on /dev/full, the previous report must stay byte for byte as it was. A successful run should leave no temporary behind and give the report the umask-based mode. A report reached through a symlink should still be a symlink afterwards. A read that fails with EIO should produce "Could not read file" and status 1, while trailing non-numeric text in a list still ends the list quietly. Running with stdout closed should report a write failure and must not corrupt the report.